The source doesn't follow one consistent layout. Brace placement, single-statement ifs, case indentation and the spacing before trailing comments all vary by file. We want the whole codebase in a single uniform style, so reviews focus on behaviour rather than whitespace noise.

In the CRecipientResolver header, the trailing comments on Decision's code and recipient members are padded into a column, and the comment after relayDecision has three spaces before it. Elsewhere, function bodies open their brace on its own line, short ifs span two lines, and case labels sit flush with the switch. This is probably left over from hand formatting rather than one agreed style. The fix is to apply a single formatter-driven convention everywhere. That means two spaces before a trailing comment, opening braces on the declaration line, one-line simple ifs, and indented case labels. Doing it per file would let the styles drift apart again.

This should be a whitespace-only change. Member order, defaults such as relayDecision = -1, and all logic stay as they are. So the test is that the build passes and the existing tests, such as the spool tests, still pass with only their whitespace changed. Any behaviour difference would point to a mistaken edit rather than formatting.